On a one-line If, a UART Print, PrintBin or InputBin statement in the Then part does not stop at Else. It runs on and tries to take "Else" as another item. So "If B = 7 Then Print "y" ; B Else Print "n"" does not compile correctly. These statements should end their item list at Else, just as they do at ":" or at the end of the line. This includes a bare Print before Else, which should still end the line.

Today EmitPrintItems, CompilePrintBinStatement and CompileInputBinStatement loop over items until kit::AtStatementEnd says the statement is over. That covers ":" and the end of the line. It does not cover the Else keyword of a one-line If, so "Else" is read as the next item to print or transfer. The bare-Print check has the same gap: "Then Print Else ..." does not get its line end, because that check also relies on AtStatementEnd.

I will add one shared predicate, AtUartListEnd, in the UART helper unit next to EmitUartBlockCall, and declare it in its header. It returns true when AtStatementEnd is true or when the current token text is "else". Then I will use it in all four places. I could widen kit::AtStatementEnd itself, but that might change how other statements parse, and I haven't checked them all. Keeping the new predicate local to the UART item lists limits the effect. The Print loop keeps its separate semicolon test. A test should run both branches of a one-line If and check the output "y7\r\n\r\n". The second case, where the condition is false and the Else branch is a bare Print, checks that a bare Print still emits its line end.